The proxy-settings test helpers default-construct a settings object and then patch a few fields, so the password, username and authentication flag come silently from whatever defaults the type has. Each fixture should state every field, making test inputs fully visible and independent of those defaults.

Right now `proxy()` default-constructs a `BrowserProxySettings` and assigns `kind`, `host` and `port`. `authenticated()` builds on `proxy(kind, "proxy.example", 1080)`, then sets `usesAuthentication` to true and assigns `username`. Neither helper touches the password, so it, and in `proxy()` also the username and flag, come from the type's defaults. If those defaults change, the validation tests change meaning without anyone noticing. I'll have both helpers return a braced initializer that lists all six values in order: kind, host, port, username, password as `std::nullopt`, and the authentication flag. `authenticated()` stops delegating to `proxy()` and repeats the host and port. I accept that to keep each fixture readable on its own.

Brace initialization depends on the member order and on the type staying an aggregate. So I still need to check the struct's declaration order and that it has no user-declared constructors, and that `<optional>` is reachable here. The existing expectations should keep passing unchanged. Those are the username message for an authenticated proxy with an empty user, the limit of at most 255 UTF-8 bytes for SOCKS5 credentials, and no failure when authentication is off.